The Fretlight config screen listens for the Bluetooth status notification and tests for the connected state with hand-typed strings. One of them is the misspelled "UpdateBuetoothStatus". A typo or a rename in one place would quietly break the screen's updates. Bring the screen onto the same shared names and status values the hub uses.

FretlightConfigScreen::appear subscribes to "UpdateBuetoothStatus" through a literal. updateInterfaces resumes the display link when hub_.bluetoothStatus() equals the literal "Connected to Fretlight!". Both only work while they match, character for character, what the hub posts and stores. The hub, the settings and virtual guitar screens, the bluetooth button helpers and the link test are moving to kUpdateBluetoothStatus from platform/notification_names.h and the bluetooth_status constants. If this screen keeps its own copies, it is the one place that can drift unnoticed. I'll include that header, observe kUpdateBluetoothStatus, and compare against bluetooth_status::kConnected. Nothing else needs to change: the QPointer guard, the hop onto our thread with invokeMethod, and emit changed() all stay.

This keeps behaviour the same only if the constants hold the same text as the old literals. That is worth checking in the header. A test should post the status notification, set the connected status, and then check that the display link is unpaused and that changed fires.